Several benchmarks read model answers from the Markdown answer corpus, and each one has its own copy of the code that walks the directory, picks the .md files and reads them. The copies have already drifted. The history-rendering and prose benchmarks keep only answers of 2–20 KB. The long-answer benchmark for streaming takes every file. The benchmarks should draw on one shared definition of "corpus answers", so that they all measure against the same material and a change to the filter happens in one place.

In this file, `loadAnswers` builds a QDir from `TOVIK_ANSWER_CORPUS`. It lists the `*.md` files sorted by name, skips any file under 2 KB or over 20 KB or that won't open, and returns the contents as UTF-8 strings. Three benchmarks keep the result in a function-local static: `renderHistoryShown`, `BM_RenderHistoryWhole` and `BM_BuildAnswerBlocks`. The prose benchmark's `loadProse` repeats the same loop before it strips fences, dollar signs and backslashes. `longAnswer` also walks the directory, but it applies no size filter, so its text can include files outside the 2–20 KB range.

My plan is to move this loop once into the shared benchmark helpers, next to `CpuSecondsWithChildren`, as `CorpusAnswers()`, and declare it in the helpers' header with a note on the size range and the order. The header will need `<QStringList>`. This file then calls `CorpusAnswers()` in the three places, and its `QDir` and `QFile` includes go away. I'm not giving the helper size parameters. Every caller that filters uses 2–20 KB, and making `longAnswer` follow the same rule is the point of the change. That does change what `longAnswer` concatenates: it now takes only 2–20 KB answers until it reaches `kAnswerLength`. I accept that, but the corpus probably still needs a check that enough qualifying text exists to reach that length.

The skip messages ("no answers of 2-20 KB in the corpus") stay accurate. The local statics still load the corpus once per benchmark function. A quick check should confirm that each benchmark gets the same number of answers as before, in name order. It should also confirm that an empty or missing corpus still ends with SkipWithError and does not crash.